Credentials, tokens and role names that reach us over HTTP, and tokens read from the environment or a file, are used as they come. A control character in one of them ends up in request headers. Such values should be refused with a clear error that names where the value came from and never shows the value itself.

Today the HTTP credential sources (STS, the container endpoint, instance metadata) return whatever key pair and token the answer holds, and read_token_file only trims trailing line breaks and blanks. A value with an embedded control character therefore goes straight into signed requests. sts_endpoint returns a raw string that call_sts hands to parse_endpoint, so a bad AWS_ENDPOINT_URL_STS can't be named in the error. I'll check answers after parsing and fail with Unexpected, naming the answer's field and the source. A bad token file or environment token fails as ConfigInvalid and names the source. I don't want ad hoc checks per call site, so the same shared refusal helper does both jobs.

sts_endpoint now returns Result<Endpoint> and parses through parse_endpoint with the variable name. Its header comment must state the error behaviour. Callers of sts_endpoint and parse_endpoint elsewhere need updating. The trailing-whitespace trim stays, so a final newline in a token file is still accepted. The role-name path still needs a look. Tests should cover a newline inside an STS SessionToken, inside a metadata Token, and inside a token file. They should also check that the message names the field or source and never contains the value.